The site list loaded from the database comes out in whatever order the engine sorts text. Engines that compare raw bytes put lower-case names after every upper-case one, so "alder Creek" lands after "Zuni Wash". Users of these databases have always seen the list alphabetical with letter case ignored. The catalogue should follow that order on every supported engine. Each row's monthly entry should still come straight after it, and names that differ only in case may appear in either order.

Right now LoadSiteCatalogue walks the recordset from first to last and appends each site in the order the engine returns it. When a row's data type has a monthly counterpart, it appends that second entry right after the row. The list's order therefore comes entirely from the engine's text ordering, and a byte-ordering engine puts every lower-case initial after every capital. I don't want per-engine collation clauses in the SQL. Instead I'll read all rows into a vector first, converting each with EntryOfRow and returning any error as before. Then I'll std::stable_sort the vector with a case-insensitive comparison from the Windows-1252 helpers, and build the catalogue from the sorted rows. The stable sort keeps the engine's order for names that are equal apart from case. The monthly-entry pairing, the Reserve based on RecordCount, and the rowsLeftOut counting stay as they are. The explicit rs->Close() and CloseDatabase calls go here and in CheckUpdate. I'll need to confirm that the recordset and database handles really do close themselves when they leave scope.

The new test should use mixed-case names, including "alder Creek" and "ALDER CREEK". It should check that those two come first in either order, followed by Aspen, beaver Pond, Birch and Zuni Wash. Tie order can differ between the parameterised engines, so the test shouldn't fix it. The setup test also needs a lower-case "birch Bend" row, which should sort between Alder Creek and Dam.